Today the game cannot be started on a particular puzzle from the command line. It always begins with a new or resumed game. A puzzle number passed on the command line should open that puzzle directly. A number that names no puzzle should be refused with a message on standard error and an error exit code, and no window should open.

At the moment main builds a default TShipForm and shows it, and whatever the command line carries about a puzzle never reaches the form. The form is getting an Options struct with an optional PuzzleId for the puzzle to start with, so main has to fill it from commandLine.puzzle and pass it to the constructor. A number can be well formed yet name no game, because the seed never produced a board at that level or with that uniqueness. I don't want that caught only inside the form, after the window already exists. So I probe first with a throwaway ShipGame::NewGameFromSeed. If it fails, I print the German message with formatPuzzleNumber to stderr and return commandLineErrorExitCode, the same exit code the parser's errors use.

This means the seed is generated once more at startup, which I accept. Tests should check three things: that a valid number ends up as options.puzzle and starts that board, that an unknown number exits with the error code and prints the message, and that leaving the number out still gives the normal start. I need cstdio for fprintf.